The music is rendered by default with MAME's YM3812 core. Its vibrato swings lopsided, so a held A4 averages 439.12 Hz rather than 440, and voices drift a few cents against each other. The default playback should sound like the real chip, with vibrato centred on each note's pitch.

Today kDefaultCore in Music is Chip::Core::kMameYm3812. It was chosen for speed: the comment credits MAME with rendering at a few hundred times real time and Nuked OPL3 with only about 40 to 50. The cost is accuracy. MAME's older core swings vibrato unevenly around the pitch, so a held A4 averages 439.12 Hz, and voices with different vibrato settle a few cents apart. I'm switching the default to kNukedOpl3, which matches the chip. Going by the existing figure, Nuked still runs at some 45 times real time on one core of the target machines. That is enough for the audio callback. MAME stays available as a core for tools that need speed, so I keep both cores rather than drop one. The comment needs rewriting to give the new rationale.

The test should pin the outcome, not the core choice. It plays an instrument with vibrato on both operators and holds MIDI note 69 on the default chip for eight seconds, about fifty vibrato periods. The average measured frequency should land within a small tolerance of 440 Hz, which rules out MAME's 439.12. The existing parameterised ChipCores tests already cover both cores.